On the bulk bloquetos form, some refusals can only be checked by driving the whole window. These are: no title picked on save or delete, more than one title picked for the invoice page, and nothing to delete among the invoice's product lines. The checks live inside the button handlers, each with its own message box call. They should be decided in the model layer like the other checks, and shown through the same path. The same texts, icons and focus must hold: focus goes back to the list when too many titles are picked. Nothing may be written on any refusal.

Today frmBloquetos::Gravar checks the picked titles itself. On the invoice page, more than one title calls MsgCritico with "Opção disponível para apenas um título" and focuses the list. An empty pick calls MsgInfo with "O título deve ser selecionado.". Excluir repeats the empty check. ExcluirProduto has its own two MsgInfo refusals, for an empty product list and for a current row out of range. None of this can be exercised without a window, and it skips the Desfecho/Conduz route the rest of the form already uses, for example for ExcluiProduto.

I'll move the two decisions into modelos. ConfereEscolha takes the titles and a flag saying the page accepts only one. It returns a Desfecho<Feito, CampoEscolha> whose field is either Nenhum or Lista, so the form knows where to put focus. ConfereProdutoEscolhido takes the count and the row and returns a plain Desfecho<>. The order matters. The "only one" check has to come first, as it does now, and it only applies when the flag is set. Passing false for Excluir keeps the current behaviour there: two titles are accepted. For products, an empty list wins over a bad row, and both bounds of the row stay as they are: below zero, or at or past the count.

In the form I'd rather not repeat the Conduz call with its focus lambda in both Gravar and Excluir. A small private helper, confereEscolha, returns whether the check passed and sends focus to lista() when the field is Lista. ExcluirProduto can call Conduz directly, because it has no focus to restore. I read currentRow before the check, which is harmless when the list is empty. I'm assuming Conduz shows the refusal with the icon the Desfecho carries. I should confirm that, since the test will compare icons.

Edge cases: on the invoice page, an empty pick still gives the information message, not the critical one. The focus after the critical refusal must land on the list even when another box had focus. A refusal must not reach the validator or the repository.

The test has two halves. First the pure functions: the messages and icons for none, for two with the flag set, the field Lista for that case, success for two without the flag, and the product check for (0, -1), (2, -1) and (2, 1). Then the window. With two titles and the boxes filled, Gravar and Excluir with nothing marked both show only "O título deve ser selecionado." with the information icon. Marking both titles with focus on txtNF, Gravar gives the critical message, leaves focus on the list, and writes no tabNFSimilar row. After unmarking one and saving, the products tab is current. ExcluirProduto then reports "Não existem itens para serem excluídos." and tabCompNFSimilar stays empty.